A view controller's class name can only be read through the virtual className() of a live instance. Code that needs a screen's name from its type alone must repeat the string literal, and copies can drift apart. Each controller's name should be available from its type, and className() must keep returning the same text.

Right now every view controller, including BRVMyPersonalInfoViewController, hard-codes its name as a literal inside className(). I want one compile-time name per class, a static constexpr std::string_view, and className() should build its std::string from it. That way type-level callers (probably the router or screen registration) and the virtual method read the same value. I could add a separate free helper or a traits table, but a member on the class keeps the name next to the declaration it describes. The conversion from string_view to std::string has to be explicit. The text must not change, so anything that matches on className() keeps working. The same edit applies to every controller header.

While I'm in this header, I want to drop the empty onResponseUpdatePersonalInfoFail() override. That only compiles if BRVUpdatePersonalInfoActionDelegate provides a default body, so the delegate needs a look. The same holds for the promotion list delegate. A test should check that className() equals name for each controller and that a failed update still does nothing.